The press-to-labels benchmark times how long a thumbnail press takes to show its labels, but it cannot tell whether the view's cheaper repaint path was actually taken. The view now restores only the rectangles where the last labels were and sends the window only what the labels changed, yet a fast timing could just as well come from a full redraw. The press table should also report, for each thumbnail, how many of the timed presses used that partial drawing. The header comment should describe the repaint as it now works, so readers can trust the numbers.

Today ClickToLabelsMs sends a left click to the centre of the thumbnail rectangle `runs` times. Each time it waits for the repaint and records the elapsed time. It then grabs the client area and returns -1 if labels were expected and no red pixels appear; otherwise it returns the median. The press table prints click, matcher, their ratio, the "redrawn" time with the scene drawn again each repaint, and that ratio. None of these show which drawing path the view took. I want a count of partial redraws next to the times, so a row whose click time looks good but where the view fell back to a full drawing is easy to spot.

The view should expose a running count of partial redraws. I'll read it as form.VantorView1()->PartialRedraws(), which I still need to check exists, or add on the view side. Reading it before and after the timed loop inside ClickToLabelsMs gives the number of presses in that call that restored only the labels' rectangles. Taking the difference rather than the raw total matters. The warm-up call and the earlier thumbnails also bump the counter, and only the delta for the measured runs means anything against `runs`.

ClickToLabelsMs already returns a double whose negative value carries a meaning. Changing it to return a pair, or adding an out parameter, would touch every caller, including whatever computes the redrawn column. So I'll store the delta in a file-level `partialPresses` that each call overwrites, and copy it into a local right after the timed `click` call. That copy has to happen before MatcherMs and before the redrawn measurement. If the redrawn measurement goes through ClickToLabelsMs again, which is probably the case, it would otherwise overwrite the value with the full-redraw road's count. The warm-up call with expectLabels false also sets the global, but the following call replaces it, so that is harmless.

For printing, the column reads "partial" and shows the count as `%5d/%-2d` against runs. Five digits, a slash and two left-aligned digits make eight characters, which matches the `%8s` header, so the table stays aligned as long as runs stays under 100. When click or redrawn is negative the row still prints only "the repainted view shows no label", and the count is dropped, which is fine. The file's opening comment needs updating too. The repaint now restores only where the last labels were and sends the window only what changed, and the comment should explain what "partial" counts.

To check the result, with the kept scene and unchanged layers between presses, partial should come out as runs/runs for every thumbnail. A lower count would show the partial path being skipped. It would also help to confirm, in the view's own tests or by a quick run, that the counter does not move on the from-scratch road.